The VRML reader's tests cover worlds and textures read from local files, but nothing checks loading a world over HTTP. That path has to resolve relative inline and texture URLs against the world's URL, honour a proxy setting, and fetch textures into a temporary file that gets removed. It also has to cope with servers that misbehave: ones that stay silent, trickle data, close midway, send a huge body or send garbage. We want tests that serve a real world from a loopback server and pin this down, so regressions in network loading get caught.

Today the VRML tests reach the loader only through files on disk or in-memory bytes. One existing test checks that texture URLs are fetched into a temporary file under TMPDIR and that the file is removed. To check that, it counts the entries in the scratch directory with a small helper, `count_files`, which is defined just before that test. Nothing runs the loader against an actual HTTP endpoint, so URL resolution, proxy handling and behaviour under bad replies are never exercised.

I plan to use a loopback HTTP server from the test support code, `support/http_server.h`. The interface I expect from it: `serve`, `serve_hostile`, `url`, `authority`, `requests`, `ok`, `set_huge_size` and an `HttpMode` enum. If any of that is missing or named differently, it has to be added or adjusted there. The new tests also need `count_files`, and they sit later in the file, so I'll move that helper up beside `count_tables` with the other counting helpers. That is a better home than leaving it between two tests.

The happy-path test serves a world from under /w/. It holds two WWWInline nodes, one with a relative path into a subdirectory and one with a bare name, plus a Texture2 with a relative path. One inline refers to a JPEG relative to its own location. The other uses an absolute URL for a PNG, which covers both relative and absolute texture references. I build small single-colour images through the fixture encoders (gif, png, jpeg) and then check a few things:
- the colour of pixel (0,0) of each texture, with a tolerance on the JPEG since it is lossy;
- that two inline messages fire and no retrieve or open errors do;
- that the first inline's `file` is the resolved absolute URL;
- that the scratch directory is empty afterwards.

The request log pins the order: the world first, then its own texture, then the first inline. After that I set VLXPROXY to a second server and confirm the request line carries the full URL rather than just the path.

The hostile test loops over the Silent, Trickle, CloseMidway, Huge and Garbage modes, with VLXNETTIMEOUT set to 0.5. For each mode I want two things:
- the world load either fails outright or yields both geometries, never a partial world;
- a Texture2 pointing at the same server, answered the same hostile way, still leaves the parsed node non-null and leaves no file behind in TMPDIR.

Before switching the texture route to hostile, I re-serve the world normally. The huge size is capped at 8 MB so that mode stays quick.

Environment handling needs care, because TMPDIR, the timeout and the proxy variable would otherwise leak into later tests. A small RAII `EnvVar` restores the previous value, or unsets the variable if it had none. A `TempDir` class wraps mkdtemp and removes the directory recursively. If that removal fails, it records a failure rather than silently leaving junk.

To find the texture on the first polygon of a given geometry, I'll write a helper that walks `collect(n, VLNODE_GEOMETRY)`. It needs to guard both an out-of-range index and a missing polys list. The sky texture is at index 2 in the top-level collection, which probably means the inline geometries are collected first. I'll confirm that ordering against `collect` before relying on it.